The sim-server option-parsing code names its file-local constants with a k-prefixed camel-case style (kUsage, kUsageStatus), which doesn't match the naming convention used for constants elsewhere. Rename them to follow the project's convention so the code reads consistently, with no change in behaviour.

Right now the anonymous namespace defines kUsageStatus, set to 2, and kUsage, the usage text for sim-server. usage_error prints the message followed by the usage text to stderr and exits with that status. The --help and -h path writes the usage text to stdout and exits with 0. The only problem is the naming: the k-prefix style is out of line with the upper-case form I want for constants. I'm renaming both to upper-snake-case, USAGE_STATUS and USAGE, rather than adding aliases or leaving a mix of both styles in the file.

Both constants live in an anonymous namespace, so nothing outside this file can refer to them. Updating the references inside it should cover everything: the fprintf and exit in usage_error, and the fputs in the help branch. I still need to search the rest of the file for any other use. The usage text, the exit codes, and which stream each path writes to all stay the same. A test only needs to confirm that --help prints the same text and exits with 0, and that a bad option still exits with 2.